The test helper ExpectFileError returns a bool that says whether a file exception was raised. Nobody needs to check that value, because a missing exception already fails the test. It invites callers to test something that is already reported. The helper should simply assert and return nothing.

Right now ExpectFileError runs the action inside a scoped trace. If a CFileException escapes, it hands the exception to CheckFileError and returns true. If nothing is thrown, it calls ADD_FAILURE with "no file exception" and returns false. The return value repeats what gtest already records. A caller that also checks it would report the same failure twice, or could mistake the bool for a verdict on whether the error matched, which CheckFileError decides separately. I want the helper to return void. That way a failure is reported only through gtest.

The catch branch becomes a plain return, the trailing return false goes away, and so does the comment line about the return value. Any callers that use the result, for example by wrapping the call in EXPECT_TRUE or branching on it, probably need a look and will have to call the helper as a statement. Behaviour stays the same: a mismatched exception still goes through CheckFileError, and a missing one still adds the failure under the caller's trace.